The backend layer still reports failures the old way: each of its entry points takes a string by reference that it fills in and then signals failure separately, through a null pointer, an empty optional or a false return. The rest of the program, settings loading for example, already returns a result that carries either the value or the error. The backend should report the same way, so that callers stop juggling a shared error string between calls. Then a failure cannot be dropped or mixed up with the previous one, and both the window and the command line can report it uniformly.

At present the backend header declares ListAdapters, OpenBackend, and the SaveEmulatorState, FinishTrace and FinishRecording members, and each takes a `std::string& error` alongside its return. ListAdapters returns an optional vector, OpenBackend returns a possibly-null unique_ptr, and the three members return bool. Callers declare one `error` string and hand it to several calls in turn. The window's Run function does exactly that after the window closes, for the sim-save, the recording and the trace. Settings already come back as a `util::Result`, so the backend is the odd one out. ListAdapters also has an awkward convention inside it: LoadRecordingFile returning nothing with an empty error means "this file is a scenario, not a recording", which callers can only tell apart by peeking at the string.

I am switching the signatures to `util::Result<T>` for the value-returning functions and `util::Status` for the three members, and including "util/result.h" in the header. The friend declaration of OpenBackend inside Backend has to match the new free function exactly, or the friendship breaks. The doc comments change with the signatures. OpenBackend's comment now names the recording as well as the scenario and the trace file as things that can fail. I am keeping the behaviour the same and only changing the shape. I could keep the out-parameter and merely tidy the callers, but that leaves the shared-string hazard in place and is inconsistent with LoadSettings.

Other things have to move in step. TraceRecorder::Open and Finish become Result and Status. ReadScenario and a new ReadRecording helper return results. In ReadRecording, `Result<std::optional<Recording>>` keeps "no recording" separate from "bad file" without a sentinel string. SaveScenarioFile and the scenario and recording loaders probably need the same treatment; I will check them. The window's Run and CliSession::OpenBackendOnly and Open need updating. The emulator-state errors become `util::InputError`. Callers print `message()` through the same MessageText or TerminalText wrappers as before. CliSession::Open ignores a ListAdapters failure, as it did before.

Tests should pin down a few things. OpenBackend on a missing or malformed scenario file yields an error naming the file. ListAdapters on a recording file lists that one device, on a scenario lists its plugged adapters, and on an unreadable file returns an error. SaveEmulatorState refuses replayed recordings and runs without --simulate, with the same messages as before. FinishRecording succeeds when nothing was being recorded. FinishTrace reports lost lines.